Today `set --genre` behaves differently across MP3, Ogg and MP4. A number such as "17" is not treated as the genre table entry, and an empty value does not clearly mean "no genre". The option should mean the same in every format: a table name or number selects that entry, empty removes the genre, and other text is kept. An out-of-range number should be refused before any file is touched.

The argument parser currently passes any genre text through unchecked. The edit step maps it through `GenreIdOf`, so a numeric string like "17" probably ends up as free text with number 12 instead of Rock. Nothing stops a value like "1000". I want one helper, `GenreNumber`, that accepts only digit strings of at most three characters and converts them. The parser uses it to refuse numbers at or above `kGenreCount`, with a message giving the range 0 to `kGenreCount - 1` and noting that empty removes the genre. The size check in that refusal comes before the dereference, so a four-digit value never reaches `GenreNumber`, which would return nothing for it.

The editing code also needs to use `GenreNumber` and set both the number and the name, and an empty text has to become "no genre". The ID3v1 writer then stores 255 for an empty genre. A test should run each case across mp3, ogg and m4a: "Rock", "17", "0", empty, "Other", free text, "148" and "1000". The refused cases should exit with code 2 and leave the file byte-identical.